The amount, quantity, price and rate fields of the estimate rows and document header are plain 64-bit integers under the name `fixed`. Any integer can be assigned or compared with them, so nothing stops a whole number of yen from being mixed up with the stored ten-thousandths. I want these fields to use the project's proper fixed-point money type, keeping the familiar `fixed` name so the row code reads as before. The copy-as-text and paste tests must keep checking exactly the same stored values and the same text output.

Today `fixed` is only an alias for std::int64_t. Every row field such as standardQuantity, budgetUnitPrice, costRate or breakdownQuantity holds a raw count of ten-thousandths: 32500 is 3.25, and a cost rate of 800000 is 80 %, as the test comments note ("800 / 1000", "80.5 %"). The simple-text tests set and compare these fields with bare integer literals. That compiles only because the type is an integer, and it also means a slip in scale (writing 800 for 80 %) would compile just as well.

The wider need is to move all of this onto sorvi::money::Amount. I keep `using fixed = ...` in the row header so the field declarations and the many readers of them stay as they are; only the underlying type changes. Since Amount is a class, the defaults become value-initialisation (`fixed budgetQuantity{}`), the std::fill calls in the copy assignment, Clear, ClearQuantities and ClearUnitPrices fill with `fixed()` instead of 0, and Clear builds the default rates with fixed::FromUnits from the whole-percent settings instead of multiplying by 10000 by hand. The private DivideByFactor helper with its Saturate and Wide casts can give way to the money library's DivideTruncated and Wide. The callers of DivideByFactor still need a look.

Bare integer literals probably no longer convert into Amount implicitly. So in this test file every literal assigned to or compared with a row field gets wrapped as fixed(raw). I deliberately use the raw constructor and not FromUnits. The tests are meant to state the exact stored ten-thousandths, and rewriting them in units would mean converting every value and checking that no rounding slips in. I could keep the tests untouched by giving Amount an implicit conversion from integers, but that would bring back exactly the looseness the type is meant to remove. The same wrapping applies in the legacy import tests, including the header totals and the element arrays.

The edge cases are the values the tests already carry, and they must still hold. Negative amounts on discount rows (fixed(-50000000)), where copying rewrites the unit prices to the amount and the text field reads "-5000". Zero, such as costRate being fixed(0) for a priced item without a budget price, and standardAmount rounding to fixed(0). The very large legacy value 2147483647LL * 10000 + 32767, where the raw constructor has to take a 64-bit value without narrowing. Chained assignment, as in `budgetAmount = standardAmount = submittedAmount = fixed(-50000000)`, has to keep working with Amount's assignment operator.

For the tests to compile, Amount must support operator== and be printable by the test framework when an EXPECT_EQ fails. That probably means an operator<< or PrintTo next to the type, which still needs a look. The text copy path (FormatLine, AppendFixed) and the paste parser must produce and accept the same digits as before, or the Field checks like "-5000" would change. RoundFixed and RateFactor, which divides by 100, now run on Amount and need its arithmetic operators.

The tests should pin that nothing observable moves. Copy writes the same header and one line per row. Tabs and line ends still become blanks. Discount rows still travel as their amounts, with quantity fixed(10000) on paste. Pasted rows get the same costRate defaults and parent, level and sequence. A copy followed by a paste still returns the rows with their breakdown sheet quantities and budget prices intact.